Storing an estimate file or restoring an undo snapshot into the work tables needs the whole decoded file in memory first. Only then are its lines and work items written. For large files this means holding every row twice. The file is read fully before anything reaches the tables. I want the store to take rows while the decoder is still reading them, in the same single transaction as today. On success it should commit. If anything fails partway, including a snapshot that turns out to belong to another estimate, every row already written must roll back. The existing whole-content store and restore calls must keep working.

Today `store` and `restoreSnapshot` each take a finished `EstimateContent`. Each wraps a private helper in a try/catch that calls `tables_->cancelEdits()` on failure. `storeRows` opens a `db::Transaction` and appends the header (with fPass set to the file path), lines and work items through `appendRows`. It then merges the memo into any existing memo row and, when `withLayouts` is set, replays the layout steps. `replaceRows` deletes the key's work items and lines, rewrites the header fields in `kSnapshotTotals`, and appends the snapshot's lines and work items. Both need the complete content before touching a table, so the decoder has to finish the whole file first.

The decoders can already push rows into an `EstimateSink` (addLines, addWorkItems, setLineUrl, addLayoutSteps). What I need is a store-side object that is such a sink and also owns the transaction. I'll declare `StoredEstimate` as an `EstimateSink` with a `finish(rest)` that writes what the decoder keeps back, the header and memo, and then commits. The implementation is a private nested class, `Storing`. It has two modes. Append is for a file read under a new key. Replace is for an undo snapshot, and it deletes the key's work items and lines in its constructor, inside the transaction, so later rows land on an empty key.

For rollback I rely on RAII rather than try/catch. `Storing` holds the `db::Transaction` as a member. Its destructor calls `cancelEdits()` unless `finish` ran, and the transaction's own destruction rolls back the rest. That also covers the undo path: if the snapshot key differs, the caller simply drops the object and nothing stays written.

Lines and work items arrive in batches, so I use a lazily created `std::optional<db::BulkAppend>` per table. Its fixed key column is set once, and both are committed in `finish` before the transaction commits. I need to check that a `BulkAppend` destroyed uncommitted does no harm under the rollback. `setLineUrl` has to find a line already written, which is awkward if it is still buffered in the bulk append. That ordering needs a look against how `BulkAppend` flushes. `finish` appends the header only in Append mode. In Replace mode it only sets the totals, so the other header fields, memo and layouts stay as the header comment promises. Layout replay moves into the class unchanged and only runs when `withLayouts` is set. `startRestoring` returns null when the key has no header row, which keeps `restoreSnapshot`'s false result. `store` and `restoreSnapshot` become thin drivers over the new objects.

Callers change too. The undo restore path passes the open file and a sink to the decoder. Before the snapshot key is known, it uses a do-nothing sink when `startRestoring` gives null, then reports NoEstimate or OtherEstimate, or calls `finish`.

Tests should pin down a few things. A streamed store must give the same tables as the whole-content store, including memo concatenation and layout replay. Failure before `finish` must leave the tables untouched. This covers a decode error in mid-file and a snapshot of another key after its rows were streamed. A restore must keep non-total header fields, memo and layouts. Large generated files across the generations should be read without holding them whole.